The main window's status-bar accessors (statusPanel, progressPanel, progressShown) live out of line in the source file, which pulls in the status bar header just to forward calls. They belong beside their declaration as trivial inline forwards, so the window's header reads as its full interface. The header's description of its rooms should also be clearer.

Today TQuenAddonPage declares statusPanel, progressPanel and progressShown in its header with QLabel and QProgressBar forward-declared. Each body in the .cpp simply returns m_sb->panel(index), m_sb->progressBar() or m_sb->progressShown(). That is three one-line forwards kept far from their declarations, and the .cpp includes app/windowstatusbar.h only for them. I will define them inline in the class. That means the header now includes windowstatusbar.h instead of forward-declaring WindowStatusBar. The forward declarations of QLabel and QProgressBar can go too, since that header probably brings in both types; I should check that. The now-unused <QMessageBox> and <functional> includes can also be dropped once I confirm nothing else in the header needs them.

Because the header now includes windowstatusbar.h, the .cpp's own include of it is redundant, so I remove it. I also drop the stray "building the window" section banner. Behaviour stays the same. An existing test that reads panel text and progress visibility through the window should keep passing unchanged. I will tidy the header comments while I am in there.